Several playback tests compare what the console heard against what the logger recorded. Each one rebuilds the same steps by hand: read the captured float stream, drop the silent frames, and join the decoded logs. This copying invites slips such as dividing by the wrong channel count. The comparison should be written once and shared, so every test checks heard against recorded the same way.

Today expectHeardWhole, and the similar checks in the live-log tests, call capturedSamples and then appendSounding on the capture. They also loop over the logs, calling appendSounding on each with its own frame count and the same channel count. The capture frame count is worked out in slightly different ways: one form divides the size before the cast, another divides after it. The rotation test also trims each log to its fact chunk inline. Nothing uses the raw capture except to filter it, so I'll replace the two helpers with soundingHeard(channels) and soundingRecorded(logs, channels). appendSounding then goes private.

The rotation test still has to clamp frames to the fact count. It can do that by lowering DecodedLog::frames before passing the log in, because soundingRecorded reads each log only up to its frames. In expectHeardWhole the behaviour should stay the same: heard and recorded sizes are still compared, and the return value is the recorded sample count divided by two.